Running vseg with a negative colour or motion scale is rejected with "it must be a positive finite number". The scales enter the weights as 1/σ², so a negative scale is meaningful and should give the same run as its absolute value. Zero or NaN scales, and unusable area fractions, must still be refused.

Today validate_run_arguments sends the colour scale, motion scale and area fraction through one check, require_positive_finite. It demands that the value is finite and strictly positive and that 1/(v·v) is finite. That rejects −2, even though the scale only ever appears squared. The run test for negative scales is kept as a known fault because of this. What really matters for a scale is its weight: it must be a finite number, and the input must not be NaN. So I check the weight itself instead of the sign. Zero and tiny values such as 1e-200, whose square underflows, are still rejected. An infinite scale gives a weight of zero, so it is no longer refused.

The area fraction is a different case. Its weight 1/(X·Y·T·a) must be neither negative nor infinite, so it gets its own check, value > 0. That check also catches NaN.

The error texts change to match. The validation tests swap the −2 case for nan and add 1e-200, −0.001, 0 and an all-negative accepted case. The run test then becomes an ordinary RunVseg test.